The password window currently writes the user name and password straight into the HTTP transfer object it is given. That ties the update windows to the network layer and keeps the engine hard to test with scripted windows. The form should only collect credentials and report them back, so the engine decides what to do with them.

Today TauAutoUpgraderPasswordForm::FormFill takes a platform::TauCustomHTTP reference and keeps a QPointer to it. OKBtnClick then copies what was entered into the transfer's HTTPUsername and HTTPPassword and accepts the dialog. Because of that, the UpgradeWindows interface's AskPassword needs a transfer too, so a scripted test double has to build a real network object. My plan is to have FormFill take the file name and the starting user name. A const Credentials() method returns an HttpCredentials struct holding what was typed. AskPassword in the interface becomes std::optional<HttpCredentials>: filled on OK, empty on cancel.

This drops the QPointer member, the forward declaration of TauCustomHTTP and the OK slot. OK can probably just accept the dialog through the .ui file; that needs a look. I include update/UpgradeWindows.h for the struct. The UpdateWindows implementation has to read Credentials() only after the dialog is accepted, and the engine has to copy the result into the transfer itself. A test should pin down that OK returns the edited name and password, that cancel or close returns nothing, and that the form starts with the given user name and an empty password.